The console and the game each evaluate an expression and then read the value, the abort and the first error (with its message) from global error state on their own. The test fixtures copy this pattern in a private outcome record. I want one calculator call that returns the whole outcome of an evaluation in a single result, no matter what the previous evaluation left behind. Callers and tests should rely on that result instead of piecing it together.

Today the fixture's Eval calls EvaluateExpression through EvalWith. It catches runtime::EAbort to set an aborted flag, then copies FirstError into a test-only EvalOutcome whose field is named error. That record is local to the tests, and it drops FirstErrorMessage altogether. The calculator now returns a calc::Evaluation from calc::Evaluate, carrying value, firstError, aborted and message. So the fixture's Eval should just forward to Evaluate, and the separate struct goes away. I keep EvalWith for the equivalence checks against the previous evaluator. It now fills an Evaluation, including message from FirstErrorMessage, and its template parameter is renamed from Evaluate to Evaluator so that it no longer shadows the function.

Every test that reads .error has to read .firstError instead. In this builtins file that covers the table helper, the rectangular-to-polar check, the stored-coordinates check and the random-generator rows. The operator, user-function and error-reporting tests need the same rename, and any spelled-out EvalOutcome type becomes Evaluation. The fixture header must include calc/Evaluate.h. A new test should pin down the whole outcome per row, with each row run both after a plain "7" and after an aborting "2.5!+2.5!". That catches leftover state. The message should be empty when there is no error, and otherwise equal CalcErrorMessage with its detail, for example "sqrt" or "fact".